Reading picture headers after a directory scan costs an extra size query per file, even though the scan has just learned each file's size. On large trees this overhead adds up. Reuse the size the scan reported, but only once per listing, and keep changed or replaced files from hanging or misreading.

Today every header read opens the file with InFile::open, which probably fstats the descriptor to check that it is a regular file and to learn its size. Yet fill_node has just seen the same file in the listing, with its size in `size`. That extra system call is paid for every picture. I want the node to carry a mark saying the scan saw a regular file of that size just now. I'll add FLAG_LISTED_FILE next to the other node flags, at 0x100000, which is free above FLAG_SIZE_CAPPED. fill_node sets it when st.is_file. read_picture_node then opens with the listed size instead of asking again.

The mark must be spent once. A later look at the same node has to ask the file again, so read_picture_node clears the flag before opening. If the file changed in between, reads past its real length come back short. A fifo opened non-blocking makes the first read fail instead of hanging. A test should count fstats: few on the first gather, more than 100 when the nodes are read again. A second test truncates one picture, grows one, and replaces others with a fifo, a folder or nothing, then checks that gathering finishes and records their results.